When a burn is cut short, for example because the process is killed or the power fails, the disc is left with an open track and session. After that the disc takes no further session, and the open session cannot be read as a volume. The CLI gives the user no sign of this and no way out. `info` should say when a disc holds such a track and whether it can be closed. A new `vantor-cli close` command should end that track and its session, so that sessions can be added again. Where closing is impossible, the tool should tell the user to erase the disc or use another.

Today `info` prints the disc type, status and the used, free and total block counts from one `TDiscFigures` reading, and nothing more. A disc whose last session was left incomplete by an interrupted write looks like an ordinary appendable disc. A user then tries another burn and hits a failure they cannot explain. The drive library is gaining a `TIncompleteTrack` record, which `TDiscFigures::Incomplete` now carries. It is also gaining `FindIncompleteTrack`, `CanCloseIncompleteTrack` and `CloseIncompleteTrack`. The burner refuses to burn over such a track, and `sessions` marks it. This command file has to expose both detection and repair.

In `info`, when `figures.Incomplete.found()` is true, I print the track number, the session number and the blocks written. I reuse `blocksText`, so the output matches the lines above it. A second, indented line then depends on `CanCloseIncompleteTrack(figures.Type)`. It either points to `vantor-cli close` or says the track cannot be closed on this disc and the disc should be erased or replaced. I take the data from the figures already read rather than querying the device again, so the used and free counts and the incomplete-track report come from one consistent reading.

The `close` command follows the shape of `erase` and `tray`. It builds a `TSCSIDevice`, calls `chooseDrive`, then `args.done()`. If the disc type reads as `Unknown` and `TestUnitReady(5000)` fails, I report that there is no disc and append `LastErrorText` when it is present. Next it calls `FindIncompleteTrack` on the device. If the disc has no incomplete track, that is a `Failure` that names the disc type. If the disc type cannot be closed, that is also a `Failure`, and it suggests erasing the disc or using another. I check both before attempting anything, so the command never sends a close to media that would reject it. `CloseIncompleteTrack` returns an error string, and a non-empty string becomes a `Failure` with the same advice. On success I report the closed track, its session and the blocks written. I take these from the record found before closing, because after the close the track is no longer open.

I also register the command with a usage text. The text explains the situation and lists the disc types where closing works: CD-R/RW, DVD-R/RW, DVD+R and DVD+R DL. It says that files the cut-short burn never reached stay unreadable, because closing only ends the track with what was already written. The header comment at the top of the file should name `close` among the commands it defines.

Tests should pin down these cases:
- A disc with no open track gives the "has no incomplete track" failure.
- A disc type that cannot be closed is refused without any close attempt.
- An error from the close step surfaces as a failure.
- A successful close prints the track and session numbers from before the close.
- For `info`, the incomplete-track lines appear only when `found()` is true, and the advice line switches with `CanCloseIncompleteTrack`.